Parallel conversion (--jobs above 1) can leave files from pages listed after a failed page on disk. We want pages written strictly in list order at any job count, so a failure leaves nothing after it. We also want an optional per-page time limit so a stuck page cannot hang the run.

Today the command line has a hidden fourth mode, ToolMode::Worker. WorkerArguments rebuilds a worker's argument list from the parsed line and passes it a WorkerFd for the shared claim board. The tool runs Serial when Jobs is at most 1, when fewer than two entries are reached, or when the plan has repeats. Otherwise it runs Parallel, where each worker claims entries and writes its own files. That is why the help text warns that pages listed after a failure may have been written. I am moving drawing into a render pool that starts a separate worker executable. The parent takes each entry's bytes in list order and writes the files itself, so one Convert path serves every job count.

With that, the tool no longer spawns itself. Worker, WorkerFd and WorkerArguments go, and so does the round-trip test. In their place, CommandLine gets PageTimeout in seconds, where 0 means no limit, and it probably feeds the pool's PageTimeoutSeconds. The parser still needs a look: it should probably reject negative or malformed timeouts and stop accepting any worker-only arguments. Tests should cover parsing the timeout and its default of 0. The help test should check for "and none after it" in place of the old warning.